Several GUI regression tests each check that a click right after a popup, combo list or modal dialog still reaches the form. Each one builds the same button on the form, counts its OnClick, sends a press and release, and expects exactly one click. This boilerplate is copied from test to test. It should live in one shared place, so every "click was lost" test checks the same thing in the same way and new ones are easy to write.

Today the Menus test, like the ComboBox and FormModal ones, creates a TButton with new, sets its parent and bounds to (10, 100, 80, 25), and wires OnClick to a local counter. It then shows the form, provokes the situation under test, and sends a left press and release to the button. The duplicated setup is the only reason this file includes ButtonCtrls.h. I'm moving this into a helper in the shared test support that takes the form and returns the click count. The test becomes a single EXPECT_EQ of 1. The include moves into the support source.

A subtle point is that the button is now created after form.Show() rather than before. Place sets the parent, so I expect it to still work, but it needs a check that the newly placed button gets a handle and receives the mouse events. The helper's OnClick lambda captures a local counter. I clear OnClick before returning so a later click cannot touch a dead stack variable. Each test should still pass with exactly 1.